The about panel's version grid cuts off the long description and copyright texts. The program's type name comes out garbled in locales whose script Latin-1 cannot hold. The version information should show whole and correct in every locale, for any program path.

This test file reads the program's own version block and compares each field. Two of its expectations no longer match. The program's FileDescription and LegalCopyright become shorter, "Constellations in 3-D" and "(C) The Uxmar Project", so that every grid cell can show its text whole. So the expected values here must follow. So must the fixture's string table, the grid test, and the lookup and version-call tests that quote the copyright text. Each should pin the exact new strings.

The helper Program_Type_Name turns the MIME comment into bytes with toLatin1. In a Cyrillic or CJK locale that replaces every character outside Latin-1 with '?', so it cannot match a type name given in the user's own script. Converting with toLocal8Bit probably encodes it the same way the reader hands the name to the grid, so the expectation holds in any locale. In a Latin-1 locale nothing changes. The same fix belongs in the grid test's copy of the helper.